The production UI library carries a test-only recorder of message boxes and beeps. Tests are its only users, so it belongs with the test support code. Production code should not ship test scaffolding, and tests still need to capture boxes and beeps in order.

Right now the ui message-boxes source defines RecordingMessageBoxes next to ConsoleMessageBoxes and the override plumbing. Its Show and Beep append Events to a vector, and Boxes() filters out the beeps. The header also pulls in vector only for this class. Its own comment says it is "for tests". The tests reach it as ui::RecordingMessageBoxes while also using ui::ScopedMessageBoxes to install it. I'll delete its definitions here and its declaration and vector include from the header. Nothing else in the ui code should need them, though I still need to check that.

Rather than keeping it in ui behind a test-only build flag, I'll move it into the test support tree under pelt::testing. It sits there beside a recording table that wraps MemoryTable for the same kind of call recording. The evaluator and builder tests switch to testing::RecordingMessageBoxes, and their Boxes helper takes the new type. The class should keep its behaviour: events in order, Boxes() without beeps, and Clear(). The existing tests that check box text and event counts pin that down.